Sideways drags that begin on a list's rows do not reliably move the panels. This happens on the search list and on a movie page's rows, and it is worse when the hand's stroke is slanted a little up or down rather than perfectly level. Users expect a horizontal swipe anywhere on a panel to bring the movie page forward or send it back, every time. The panel road test should show this over repeated drags, not just one.

Today the panel road test ends after a single drag from kPanelX + 100 to kPanelX + 450 at y 600, which moves perfectly level. That brings the search panel back from the movie page, bright and not dimmed. Nothing checks that a drag which starts on a row of the search list, where the list's own scrolling and row touches may claim the gesture, still reaches the panels. Nothing checks a drag that drifts vertically either. I suspect the list takes such drags for itself, or the panel code rejects any drag that is not strictly horizontal. I still need to look at how the panel's drag recognizer competes with the lists' scrolling before choosing a fix.

To pin the wanted behaviour down, I extend the test with a fourth step that runs ten times. Each pass picks a different row height, starting at 520 and stepping 30. The slant is ±25 and alternates sign from pass to pass. Each pass drags leftward on the search list and waits until the movie page is in front. It then drags rightward back on the page's rows with the opposite slant and waits until the panel is bright and no movie page is showing. I use ASSERT rather than EXPECT so that the first failure stops the loop and the saved shots show which pass broke. I also extend the file's header comment to describe this step.